The FTP benchmark tool only handles plain servers given as HOST:PORT, so bench/ftp_bench.sh cannot time FTPES transfers against curl. It should accept an ftpes:// server and trust whatever certificate that server presents, like curl -k, so the benchmark's self-signed server works.

Today the tool builds a default Session, connects with argv[2] as the server, and puts or gets one file. The connect call probably understands an ftpes:// name already. What stops an encrypted run is the certificate step: the benchmark server's certificate is self-signed, and a default-built Session has no way to accept it without someone there. The usage text and header comment also promise only HOST:PORT, so they need to say SERVER and explain the certificate handling.

I will pass the Session constructor a certificate callback that takes the Certificate and a bool and always returns true. I will give the first two constructor arguments an empty value and nullptr; I still need to confirm those are the right neutral values. The bool's meaning is unclear to me, but the callback ignores it either way. This is only for timing the benchmark, so accepting any certificate matches curl -k and keeps the comparison fair. A test should check that put and get both finish against an ftpes:// server with a self-signed certificate, and that plain HOST:PORT still behaves as it does now.